The colour the truth gives a top-level entity is worked out only inside a single test file. Other tests need it too, such as the coming checks on block inserts and their members. The rule covers the true colour from R2004 on, the index colour, and otherwise the layer's colour. Each new test would have to copy it or drift from it. The rule should be one shared piece of test support that any truth test can call, and it should give the same answers as today.

Right now `expected_color` lives in the truth-features test file, next to two local helpers. `hex_color` formats an RGBA value's first three bytes as "#RRGGBB". `truth_hex` upper-cases a truth true-colour string. The function returns the entity's true colour when the parser's features are from R2004 and the entity has "true_color". Otherwise it returns the index colour for 1 to 255. Failing both, it uses the matching layer's true colour or its absolute ACI colour, and returns "(no layer)" if no layer matches. I am moving this into the shared support source as `truth_color`, declared in the support header beside `comparable_name` and `rgba`. The two helpers go into an anonymous namespace there because nothing else needs them. The support file then has to include the colour header plus array, cstdio, cstdlib and cstring, for `aci_to_rgba`, `snprintf`, `abs` and `memcpy`.

The body should stay exactly as it is, so the feature test's colour expectation does not change. Its only edit is to call `testsupport::truth_color`. In the same test, features that carry `cadInsertHandle` should be skipped, with only the insert checked as not in paper space, because block members take the insert's style where they have none of their own. That is probably why the colour rule has to be shared. The existing top-level colour assertion continues to pin the behaviour down.